Every canvas backend (raster, Qt, GDI) carries its own copy of the same one-pixel rectangle-frame routine built from four `fill_rect` calls. Keep the existing frame behaviour, but define it once so the backends cannot drift apart and a new backend need not repeat it.

Today `frame_rect` is a pure virtual on the canvas interface. `RasterCanvas`, `QtCanvas` and `GdiCanvas` each override it with the same body. That body returns early when the rect is empty. Otherwise it calls `fill_rect` four times: one-pixel strips along the top row, the bottom row, the left column and the right column. Nothing in it is backend-specific, because it only uses `fill_rect`, and that is already virtual. I'll move the body into the base class as a non-virtual inline member, turn the "one pixel inside" note into a proper comment, and drop the three overrides. I'll also drop the `override` declarations in each backend header; one header is done, the others still need a look, because keeping `override` there would fail to compile.

I'm not keeping it virtual with a default body, since no backend needs a different frame. The empty-rect check and the edge coordinates have to stay exactly as they are, including the corners drawn twice. A test on the raster canvas should pin the frame for a normal rect, for 1-pixel-wide and 1-pixel-tall rects, and for an empty rect, which must draw nothing.